Two problems with the scheduler need fixing. First, a playback thread that hangs inside its output, for example a sound server that accepts the connection and never answers, can freeze the window's thread indefinitely. A play with Wait never returns, switching to another output blocks, and closing the device blocks too. Every one of these waits needs an upper bound, and a stuck scheduler must be let go without running any more callbacks. Second, a song should be able to carry a prelude, such as a MIDI reset file. The prelude plays to its end before the song's first start after a load, and any request made meanwhile cuts it short.

Today `waitFinished` waits on `m_ended` with no bound until the play id changes or the mode leaves Playing. The playback thread could be stuck in `m_output->open()` or in a send. In that case the mode never changes and the caller stays blocked for good. Destroying the scheduler has the same problem, because the destructor joins the playback thread. Replacing an output, or tearing the device down while a Wait play is in progress, therefore freezes the window whenever the sound server stops answering.

For the wait, I'll change `waitFinished` to take a `timeoutMs`, call `wait_for`, and return whether the play actually ended. I clamp negative timeouts to zero. Teardown needs a way to end a scheduler without trusting its thread. I'll add a static `retire` that takes ownership through a `unique_ptr`, sets `m_quit`, wakes the clock, and then waits a bounded time on `m_ended` for a new `m_threadEnded` flag. `run()` sets that flag under the mutex at its very end, after closing the output, and then notifies. If the flag comes through, the destructor's join returns immediately and the scheduler can be dropped normally. If it doesn't, I move the pointer into a detached thread whose only job is to reset it, so the join happens off the caller's thread. If even creating that thread throws, I release the pointer, but it is already empty: the scheduler was moved into the lambda, and destroying that lambda resets it on the caller's thread. A leak is better than a hang. I considered detaching the playback thread itself, but the scheduler would then be destroyed underneath it. Handing the whole object to a reaper thread keeps it alive for as long as its thread runs.

Once a scheduler is retired, none of its callbacks may fire. Its owner has already moved on and may be gone. `m_retired` is set before anything else, and `done`, `opened`, `status` and `dispatched` each check it. The dispatch path is hot, so the check there uses a relaxed load. The header states that no callback runs after `retire` is called. A callback already in flight when the flag is set is outside what this promises.

For the prelude, `load` accepts an optional second timeline. The state keeps it only when a song is present, and every load increments a new `loadId`. In `resync`, when the next mode is Playing, a prelude exists, and this load's prelude hasn't played yet (`m_preludeLoad` compared against `loadId`), I record the load id and play the prelude in real time from the current clock. Each event waits until its due time. The final wait runs to `lengthUs()`, since a reset file's length includes the time the synth needs to settle. Any change to `m_generation` returns early, which means a stop or seek cuts the prelude short. SysEx goes through `sendSysEx`, tempo events are skipped, and every other event is sent and tracked in `m_notes` so that a later silence covers it. A reset can throw away instruments the output had loaded, so I clear `m_preparedSong` to force the song to be prepared again afterwards. Because the played load id is recorded first, a request that interrupts the prelude doesn't cause it to repeat on the next play of the same load. A fresh load does play it again.

Other code has to follow. The callers of `waitFinished` need to pass a bound and handle a timeout. Wherever an output is replaced or the device is destroyed, the old scheduler should go through `retire` and not a plain reset. The device's open path probably passes the reset file as the prelude, and that still needs a look.

The tests should check two things. First, a `StuckOutput` whose `open()` blocks must not keep a Wait play, an output replacement, or device destruction from returning. Second, on a stepped clock, a song starts only after its prelude has run to its end, and a Close or a new Open during the prelude cancels the pending start.